Getting the exact decimal expansion of a double is slow for ordinary values. Every call formats the full 770 digits that only the smallest values need, so something like 0.5 or 1e10 pays for hundreds of useless zeros. The output should be identical, including the exact digits of subnormals, but cost should scale with how many digits each value actually has.

Right now `ExactDigits` always calls `std::to_chars` in scientific format with precision 770 into an 800-byte buffer. That covers the worst case of 767 significant digits, but every value gets padded out to that length. Whatever reads `d.digits` already copes with those trailing zeros, so emitting fewer of them should not change results. Shortest round-trip formatting is not an option, because this function has to return the exact expansion.

My plan is to bound the digit count from the binary form. `frexp` and `ldexp` give an integer mantissa m with value = m·2^e. I strip m's trailing zero bits first so the bound stays tight. If e is at least 0, the value is an integer and `log10(value)` sizes it. Otherwise m·2^-k equals m·5^k/10^k, so the digit count is that of m·5^k, which is log10(m) + k·log10(5). Adding 2 covers the leading digit, since precision counts digits after the point, plus log rounding error. I cap the result at 770. This reasoning only holds for positive finite input. With zero the bit-stripping loop would never end, so I need to check that zero and non-finite values are handled before this point. Tests should compare against the old 770-digit output for the denormal minimum, `DBL_MAX`, 0.1, 0.5, powers of two and plain integers.